When picture workers are running, opening a picture from a local path costs more than it needs to. The whole file is read into a heap buffer in our process, and then those bytes are written again into the sealed memory file that the worker decodes from. For large pictures this means a full-size allocation on our side and a second trip through user space for every byte. The worker should get the file's contents directly, with the same size limits and error results as today, and without the intermediate buffer.

Today OpenPicture always calls ReadFile for a local path. ReadFile opens the file, checks with fstat that it is a regular file within kMaxPictureBytes, allocates a buffer of that size and reads it in. OpenInWorker then hands those bytes to SealedCopy, which creates a memfd with MFD_ALLOW_SEALING, writes the bytes into it with WriteAll, and adds the write, shrink, grow and seal seals. When workers are in use, the heap buffer exists only to be copied once more. I want a path that takes an open descriptor and moves its bytes into the memfd inside the kernel, using sendfile with the memfd as the target.

To do that I'll pull the sealing step out of SealedCopy into a small helper that takes ownership of the UniqueFd, seals it and returns the raw fd, or -1 if sealing fails. SealedCopy and the new file-to-memfd copy both use it, so the seal set stays defined in one place. The copy loop tracks an off_t offset starting at 0 and retries on EINTR. A return of 0 or any other error counts as failure, which covers a file that turns out shorter than its fstat size. The size was checked at open, and each sendfile asks for no more than the bytes still missing, so the copy never goes past that many bytes.

Other code changes to go with this. ReadFile's open-and-check logic becomes a shared OpenFile. OpenInWorker is split so the sealed-fd half can be called on its own. OpenPicture takes the new route only when PictureWorkersStarted(). A test should check that a file opened this way decodes the same as one opened through the old byte path, that a short read gives OpenFailed, and that the TooLarge and non-regular-file results are unchanged.